In the terminal form host, a form holding a web page shows only "browser NAME", and the user cannot read the page, follow its links or submit its forms. It should behave as a text browser: it should show the page's text, let the user follow links and fill in and submit forms from the answer queue or terminal, and report when the page closes its window.

Today TerminalForms renders a Browser control as a single line, "browser " plus its name, and Act knows nothing about pages. So a mail client window that embeds a web page is opaque in the simulator. I want the browser logic in its own class that this host owns as a member, rather than grown inside the host. It has to keep state across Show calls, probably pending field values and the current page's links and forms. That is why it is a member and not a free helper. Line rendering can be a static that AddLines calls with the control and indent, with disabled appended as for other kinds.

Pages load through the message queue, so Show has to let the browser settle before printing and again after each action. A page step may close the window, so the host must check form.visible after settling and print the "hidden" notice. Act tries the browser's verbs (link, fill, submit) after done and before escape and close, and HelpText lists them. FirstWord appears to move out of this file, probably to be shared with the browser, so where it now lives needs checking. Tests should pin page text, following link [N], fill followed by submit, and a page that closes the window before the first prompt.